When `recheck` runs while the marketplace cannot be reached, the failed lookups should not be compared with earlier ones or reported as changes, and a later recheck should not report a change either. Each member that has a complete earlier lookup should get a short note saying it was not compared and why.

The existing `CliRecheck` test covers real changes and an unchanged rerun, where exit code 0 goes with empty stdout. It does not cover an unreachable marketplace. The risk is that an incomplete lookup, one that ends in the shop-info error (获取店铺信息失败!), gets treated like any other lookup. It would then be compared against the last complete one and printed as if the member's data had vanished, or kept as the newest entry so that the next recheck diffs against it. I still need to read how recheck picks the two lookups it compares before deciding where the check for completeness belongs.

The wanted behaviour is that an incomplete lookup is never compared. Recheck then exits 0, prints nothing on stdout, and writes one stderr line per skipped member in the form "name: not compared: the lookup is incomplete (reason)". blank_page has no complete lookup to compare with, so it gets no line, which gives five lines in this fixture. The test pins the exit code, the empty stdout, the line count and the exact wording for 青禾手作坊. It also pins that a normal recheck afterwards still exits 0, so the failed lookups do not leave a false change behind.